The church-day reader does not understand "die post festum <feast>" when no number comes between "die" and "post". That is a common way of writing the day after a feast, and a clause like "die post festum sancti Martini anno 1300" should read as 12 November 1300. A year written in words whose last ordinal could instead count days after the feast, or name a feria, must not be resolved silently. Such clauses should be refused as ambiguous.

Today DaysAfterAFeast only builds a phrase when "post" comes after a count: tertio die post festum, or die tertio post Pascha. A bare "die" followed directly by "post" and a feast gets no reading of its own. I plan to add an early case. If the word at `at` is Die, the next word is "post", and FeastFrom succeeds right after it (with no parting between), I emit a church day with FeastRelation::Morrow, the same meaning as "in crastino". I keep the existing counted paths as they are, so "millesimo trecentesimo nono die post festum" gets two readings: the morrow in 1309, or nine days after the feast in 1300. I expect the conflict to lead to a refusal, which is what I want. The test has to pin that down.

The feria side has the same trap: "vicesimo secundo feria post" would read "secundo feria" as a weekday. So WeekdaysAt needs an agreement check on the ordinal in words before Feria, so that a masculine "secundo" names no feria. Tests should read the Martinmas clause as 12 Novembre 1300 and list the three year-ending clauses among the refused ones.